The tokenizer reads comments, CDATA sections and processing instructions with three copies of the same loop. Each copy scans up to its closing mark, turns line ends into '\n' as in text, checks every character and reports a premature end. Any fix to line-end handling or to character checks has to be made three times, and the copies can drift apart. I want one shared way of reading these three kinds of content. Tokens, text and error messages must stay exactly as they are now, including the "'--' not allowed in a comment." error for comments.

Today comment, cdataSection and processingInstruction each run their own loop. After stepping past the opening mark, each one remembers start and run, calls skipPlain with its own plain-character class (CommentPlain, CdataPlain, PiPlain) and then looks at the character where skipping stopped. The end of input gives "Premature end of document.". A carriage return copies the pending run into m_buffer, appends '\n', swallows a following '\n' and restarts run. Any other character goes through validCharacter. The loops differ in only four ways: the plain-character class, the first character of the closing mark ('-', ']' or '?'), the length of that mark (3, 3 and 2), and the comment-only rule against "--".

I plan to write one member template, parameterised on the plain class and given the closing mark as a QLatin1StringView and a flag for the doubled-mark rule. The template argument has to be a compile-time constant, because skipPlain already takes its class that way. I am declaring it as unsigned char, so I still need to check that the three class constants fit that type. The mark's first character becomes the stop character. When the loop stops on it, lookingAt(end) decides whether the close has been reached. I need to confirm that lookingAt compares from m_pos and checks the bounds near m_end. Otherwise a mark cut off at the end of the input could read past the buffer. At the close, m_pos moves forward by end.size(), which replaces the hard-coded 3, 3 and 2.

I considered letting the helper return a TokenType, but the three callers finish differently: comment returns Comment, cdataSection sets m_cdata and returns Characters, and processingInstruction returns ProcessingInstruction. A bool that means "refused" keeps those endings in the callers, and each caller maps false to Invalid. This only preserves the present result if notWellFormed records the error and returns Invalid. I should check that, because the old code returned its value directly and the helper now throws it away. The validCharacter path already returned Invalid, so nothing changes there.

The comment rule needs care. The old code went straight to the "'--' not allowed" error when "--" was not followed by '>', and that includes a comment whose input ends right after "--". The new order tests for "-->" first and only then for a second '-' within bounds, so both cases still end with the same message. A lone '-' inside a comment, a ']' or "]]" not followed by '>' in CDATA, and a '?' not followed by '>' in a PI all still step forward one character and carry on. A mark character at the very last position of the input fails lookingAt, moves m_pos to m_end and produces the premature-end error on the next pass, as it did before.

No other code has to change. The header needs the declaration and a short comment saying what the helper does, and the opening offsets (4, 9, and the blank skip for PIs) stay in the callers. Of the three, only processingInstruction skips blanks after its target before the text starts, and that code is untouched.

Tests should cover each construct with plain text, with CR, CRLF and LF line ends (checking that m_text normalises them), with an invalid character, and cut off before its close. They should also check "--" in the middle and at the end of a comment, "]]" and "]]]>" in CDATA, and "??>" in a PI. Each case should produce the same token, text and error string as before.